The end-to-end capture tests and the fault tests each run tether-task through their own fixture, and the two keep drifting apart. Helpers such as reading a file's bytes or waiting for a clean exit are written out locally in the end-to-end test file, and the stop-sequence check takes a test pointer it never uses. Fault tests need to control TMPDIR fully, so the task's temp directory should no longer simply be the scratch directory. There should be one shared fixture that both suites use, and the capture tests should expect files wherever the task's temp directory now points.

Today this test file defines three helpers of its own. FileBytes reads a whole file through an ifstream into a string. ExpectCleanExit asserts that the task ends within kEventTimeoutMs and exits successfully. ExpectStopSequence takes a TaskTest pointer only to discard it with a void cast. It then checks the log for the willShutdown line and the counts for requestClose=1 and exit=1. The capture test expects each downloaded file at dir() plus "/TetherTMP1" and the extension, because the fixture used to point TMPDIR at the scratch directory itself.

The fault suites are moving onto the e2e task fixture. They alias FaultTest to TaskTest and pull in the tether_e2e namespace. The fixture is growing to serve them with tmpfs mounts and more control over the environment. The environment merge now lets a later "NAME=value" replace an earlier one, so a test can point TMPDIR anywhere, including at a directory that does not exist. By default the fixture now sets TMPDIR to a dedicated image directory it creates, separate from the scratch root, which also holds control.sock and the log. The file-reading and clean-exit helpers are needed by both suites, so they probably belong in the shared fixture. Keeping local copies here would clash with or shadow those definitions. I am removing the local versions and relying on the fixture's, and I still need to confirm their signatures match the calls here: FileBytes(path) and ExpectCleanExit(task()).

The capture test's path expectation has to follow the new default. The expected path becomes imageDir() plus the name, not dir(). Comparing against dir() would now fail even though the task behaves correctly. The extension loop and the size comparison against file_size stay as they are. While I am at it, the dead TaskTest* parameter on ExpectStopSequence goes. It never did anything, and the three callers (shutdown in a burst, end of input, SIGTERM) simply drop `this`.

As for what the tests should pin down, the capture test should still require that the reported file_path is exactly the temp-directory name and that the bytes on disk match the reported size. That is what protects against the task writing elsewhere. The missing-TMPDIR fault test now runs, since the task refuses to save when QDir::tempPath() is empty. It and these tests rely on the same fixture default, so a wrong default would show up in both suites.